Splitting a command line into its spans and parsing it is slower than it needs to be. Lines are short, yet each one pays for several calls into Qt's general string search, and the list of used names grows from empty on every parse. Parsing runs per line, so this adds up across large inputs. It should get faster with exactly the same results.

SplitSpans currently finds a comma by calling s.indexOf(u',', in.from) and throwing the hit away if it lands at or past in.to. It finds the " *" marker that ends the working part of a line the same way, with s.indexOf(u" *", line.from), checked against line.to. On a short line the fixed cost of each library call outweighs the scan itself. A miss also keeps scanning past the span to the end of the string. I'll use plain loops over s.constData() that stay inside the span. The comma loop returns the first index in [from, to) or -1. The marker loop checks pairs while p + 1 < line.to and sets workEnd to p + 1 on the first match. That keeps the old rule, where a match counted only if p < line.to, except for a space that is the last character of the line with its star outside. Since line comes from trim, its last character is probably never a space, but I should check that trim strips spaces.

In ParseCommand, when family->uses is set, I'll reserve four entries in p.uses before calling it, because a line names only a few things. Tests should pin down the spans for no comma, a comma at the span edges, " *" at the start, middle and end of the line, lines that begin with '/', and trimmed whitespace, all compared against the old output.